The designer's exit button closes the main window straight away and loses any unsaved project without asking. The window also does not take part in project handling: opening a project named on the command line, autosave recovery, drops, and title updates. Exit should offer to save unsaved work first, and the window should handle projects properly.

Right now the Form1 constructor subscribes cmdExit's Click handler to a bare close(). Nothing asks the document whether there are unsaved changes. I'll route the click through a cmdExit_Click member on the window. It asks the document's own exit question, which returns true when the window may close and false for Cancel or for a save that did not complete. The window closes only when the document agrees. I'm keeping the question on Document so it stays testable headless, without Qt.

The window also needs its project wiring. It has to watch for activation, closing, and drops on itself and on the canvas, so I'll add a buildProject step after wireIconTextureLink in the constructor. That step installs a QObject event filter, which the window holds as a raw projectEvents_ pointer. In the destructor that filter must be deleted before document_ is reset, because it probably calls into the document. Tests should check that Cancel keeps the window open, that No closes it, and that Yes closes it only after a save that completes.